Building a disk image from a host folder has three rough edges. Items the tree leaves out, such as links that lead nowhere or pipes, still count toward the size estimate, so a tree that exactly fills a small disk lands on a larger one. When the root of even the largest disk has too few slots, the user gets a bare directory-full error rather than a message naming the folder and how many items it has at its top. And saving the image inside the folder being imaged would pull that image file into its own tree; it should be left out.

Right now contentsOf takes the whole list from tree.items(folder) and returns items.size() as the folder's slot count. Only files and folders add bytes, and only folders recurse, but every item, including the ones the tree marks as left out, counts as a slot. Slots turn into directory clusters through clusterRounded((slots + 2) * kSlotBytes, ...), so a few skipped entries can push a folder over a 32-slot boundary. The estimate then asks for a cluster too many, and a tree that would fill the smaller preset exactly gets a larger one. The fix is to skip Kind::skipped items before counting anything and to return the number actually written. Once those are gone, anything that is not a file is a folder, so the folder branch can become a plain else. That assumes the kinds are file, folder and skipped, which I should confirm.

The directory-full case is clumsy too. tryPreset stores the exception in an exception_ptr, and make rethrows it after the last preset, so the caller sees a GEMDOSError with nothing about the host folder. Every other failure here is a HostError naming tree.location(), and this one should be too. A bool rootFull on Attempt is enough. make can then throw a HostError saying the folder has N items at its top, more than the root of the disk holds, with the preset id and size appended as the "needs more" message already does. I'll build that shared tail once in the disk string so the two messages can't drift apart. For N, I can call contentsOf(tree, {}, 1).second. With the skipped-item fix it counts only what would really be written at the top. The walk is repeated, but only on a path that ends in an error.

openTree gets a leftOut path, defaulting to empty, and hands it to HostFolderTree, so the image being saved is not read back into itself wherever it sits in the tree. Archives don't need it. The HostFolderTree constructor and item listing need to honour it, and the command that saves an image has to pass its output path. Both of those still need a look. The header comment for make has to drop the GEMDOSError promise and give the new message as its example.

On edge cases: a tree whose top-level overflow is made only of skipped items should no longer overflow at all. Skipped items inside nested folders also have to stay out of the count, which the recursion gives for free. The diskFull branch in tryPreset, which sets shortBy to 1, stays as it is.

Tests should pin the exact-fit boundaries on ss_dd_9 with pipes beside the small files. With 30 small files and a big file of (353 − 30 − 1) KB the tree should land on ss_dd_9, and one byte more should move it to ds_dd_9. The same holds at 31 files, where the folder needs a second slot cluster. Other tests should cover the new top-level message text, links that lead nowhere being listed as skipped, so that neededBytes counts only real files, and a saved image inside the tree being left out.